WriteFileAtomically promises that a failed write leaves the old file intact and leaves no temporary file behind. Today only a few of its failure paths can be tested: a missing or read-only folder covers creating the temporary file, and a failed rename covers the last step. Failures of permission setting, writing, flushing or closing cannot be produced on an ordinary file system. So the promise goes unchecked for most steps, both for the file writer itself and for its callers, the sitemap writer and settings saving. Tests should be able to make any single step fail with a chosen error and then check the outcome.

WriteFileAtomically creates a temporary file beside the target with mkstemp, which is wrapped in a TemporaryFile that probably removes the file unless it is committed. It then runs fchmod, a write loop that retries on EINTR, fsync, a checked close, and rename. Each failure calls fail(), which throws a FileError holding the path and strerror(errno). The cleanup after a mid-sequence throw is the property that matters. A real disk almost never makes fsync, close or fchmod fail on demand, so these branches have no tests.

My plan is a test seam in the header: an enum with one value per step, in the order the steps run, and a scoped RAII object. While that object lives, the chosen step reports failure with a chosen errno. I keep the state in two std::atomic<int>. The step is stored as its number plus one, so zero means no fault. A small helper, injectedFailure, checks whether the step matches and, if so, sets errno and returns true. Each call site then goes on through its normal error branch, so the message and the cleanup are the real ones. An alternative is to route the syscalls through function pointers or an interface the tests replace. That touches more code and mostly hides the fact that only errno and the return value matter here. I also do not let the seam reach into what ReadFile does.

Ordering needs care at each site. For creating the temporary, the injected failure must stand in for mkstemp so no file is made. For fchmod, the write and fsync, the check goes first and skips the call. The injected write returns -1 with a non-EINTR errno, so it does not loop forever. For close, the real close must run first so the descriptor is never leaked, and the injection follows it. The closed fd has already been set to -1, so the destructor will not close it again. For rename, the injection skips the call, so the temporary stays in place for TemporaryFile to remove. The constructor sets the error before the step, so a reader never sees the step without its errno. The destructor resets only the step. The seam is process-wide, which the header comment must state.

The tests go through all six steps, using ENOSPC in the file tests and EIO in the sitemap test. For each step they expect a FileError whose text holds the target path and strerror of the injected error. In the sitemap and settings tests they only expect FileError. They then check that the old content is unchanged and that the folder holds no extra file. Saving the settings writes two files, so its test also checks that both stay as they were. Finally, one write after the fault is gone must succeed, which shows the seam resets cleanly.